Spreadsheet export needs column headers that people can read. Today each application field has only its store column name and its backup key, such as "companyName" or "rejectionReasonRaw". Those names mean nothing to someone opening a CSV file in a spreadsheet program. The headers should be ordinary English titles like "Company", "Application Date" or "HR Email", and they should appear in the user's language when a translation exists. Each field should have one title, defined in one place, so every caller that shows a field name uses the same wording.

The field table is a constexpr array of FieldDescription entries, one for each JobApplication field and in field order. Each entry holds the field, the store and code name, the backup key, the kind, an optional vocabulary, the search position, whether the field feeds the visible list, and the edit stamp policy. All of these are identifiers for machines. The table has nothing a person should read, so the spreadsheet export has nowhere to get a header. It would have to keep a second list of names in its own field order, and that list could drift from this table when a field is added.

I will add a title member to FieldDescription and fill it for every entry. The table is constexpr, so the member cannot be a QString. It will be a plain const char*, and each literal will be wrapped in QT_TRANSLATE_NOOP with the context "ApplicationFields". That macro leaves the literal unchanged at compile time, and lupdate can still find the string and put it in the translation files. The translation itself has to happen at runtime, when the user's language is known. For that I add a small inline title(description) that calls QCoreApplication::translate with the same context. This also means the header follows the current translator, not whatever was loaded when the table was built. The header needs a new include of QCoreApplication.

I place the member right after backupKey and before kind. The initializers are positional and kind is the last member without a default, so every row has to gain the title in that slot. The defaulted members after kind still work for short rows such as uuid, closedAt, createdAt, updatedAt and history. The longer rows get re-wrapped. The isOptional expression only changes its line wrapping and keeps the same logic.

The context string must be spelled the same in the macro and in the translate call. If the two differ, lookups fail quietly and the user always sees English. The titles also need to be unique, because a reader finds a column by its header text. "Tech Interviewer" and "Tech Interviewer Role" are distinct, and so are "Expected Salary" and "Offered Salary". The stored names are not the best labels for users. isFavorite becomes "Starred", statusChangedAt becomes "Status Date", and updatedAt becomes "Last Changed", which probably matches the wording the interface already uses. History gets a title too, even though its contents are unlikely to fit in one cell. The export probably writes history as a separate sheet of changes, but every field still needs some title.

Beyond this header, the spreadsheet export has to use title() for its header row instead of the raw names. The translation sources also need regenerating so translators can see the new "ApplicationFields" strings. I still need to check whether any other place builds field labels by hand and could now use this table.

A test should fix the locale to English and check that the exported header row holds these titles. It should also look up cells by title, for example "Company", and get the expected values back. A cheap extra check would go through the table and confirm that every title is non-empty and that no two titles repeat. That catches a missing or copied title when someone adds a field.